A `Lazy<Lazy<U>>` does not behave as an ordinary deferred value. When a computation for such a cell returns a `Lazy<U>`, the cell treats it as a cell to follow, as in a deferred tail call, when it should store it unforced as the value. Deferred values used as monad results or states, in the state, writer and accum layers, depend on correct nesting, so this has to be fixed.

`ApplyComputation` decides whether a callable's result is a cell to follow with `isLazy<Result>`. So any Lazy-returning callable is followed. For a `Lazy<Lazy<U>>`, a function returning `Lazy<U>` (which is `T` itself) gets chained as though it were the outer cell. The inner cell is then forced or confused with the tail, when it should simply be the stored value. The right test is whether the result is exactly `Lazy<T>`: that is a deferred tail call. Anything else, including a `T` that happens to be a Lazy, is stored. I prefer `std::is_same_v<Result, Lazy<T>>` over special-casing nested Lazy, because it names the one type that can sensibly be followed.

The header comment and the comment on `ApplyComputation` need to state this rule. Other code that relies on `isLazy` probably needs a look too. Tests should pin down three cases. A cell whose computation returns the inner Lazy holds that very cell (`sameCell`) without forcing it. One returning the outer type is still followed. And fmap over the outer value leaves the inner one unforced. The state and writer layers should carry Lazy results and states through unforced, and they should force only once across threads.